The BML reader class and the UTF-8 file class do not follow the project's naming convention. Every other component uses PascalCase names that describe what it does, like BmlWriter, PageLayout and CharacterDictionary. Rename both classes and their headers to fit that convention, so the reader sits beside BmlWriter and callers read consistently. Behaviour stays exactly the same.

This benchmark program includes "BrailleXML.h" and "file_utf8.h". It constructs a BrailleXML reader from the file and steps it with readStep until kReadEnd. It also times opening the file on its own, and it writes plain.bml through a file_utf8 opened in file_utf8::Write mode. The reader's name says XML but not BML, and its writer counterpart is BmlWriter. The snake_case file_utf8 is the only class that ignores the PascalCase style. The fix is a pure rename to BmlReader and Utf8File, headers included. Nothing about construction, readStep, Write/Read modes or flush changes, so this file only needs its includes and type names updated.

The rename touches every user. The CLI commands, BmlWriter's header and source (its forward declaration, the LineWriter member and writeBmlContent's signature), test support, the fuzz checks and the AtomicSave and writer tests all need updating. So does the comment in BmlWriter that names the reader. The build probably needs the new source names too, which I'll check. No new test is needed. The existing suites compiling and passing unchanged is the evidence that nothing changed in behaviour.